The GUI tests save their screenshots in several different ways. Some build the path by hand, one walks up from the test executable to find the build tree, and one uses a path relative to the executable. Screenshots should all land in the same configured build screenshots folder, with one consistent way of saving them, so the pictures are easy to find and the tests stay simple.

Right now the SaveDialog layout test builds its own path from TARVO_SCREENSHOTS_DIR, calls QDir().mkpath, and grabs the dialog into WFileData.png. The startup test does the same thing for BadSettingsBox.png. The SaveScreenshot helper in the window support code already grabs a widget and writes name.png, but it resolves the folder as applicationDirPath plus "/../../screenshots". That depends on where the executable sits. The face fixture has its own buildFolder() that climbs up looking for CMakeCache.txt.

I'll point SaveScreenshot at TARVO_SCREENSHOTS_DIR and have these tests call it with a bare name. Then the QDir include here goes away. I'm not keeping the hand-rolled copies, because they are exactly how the locations drifted apart. screenshotFolder() and the resources lookup in the face code should also use the configured directories, not buildFolder(). A test should check that the dialog's screenshot still gets written with the same file name.